Four `trma` commands still print only human text when run with `--json`: `settings diff`, `settings backups`, `config get` and `logo check`. Scripts that drive a register then have to scrape Russian-language lines or bare paths. I want each of them to produce a JSON object under `--json`. The diff should list the changed settings. The backup list should give the folder, the prefix and each file with when it was made. The exit statuses should stay exactly what they are today, and failures should appear as the usual failure object, so callers can rely on both.

Right now `diff` writes one `FormatChange` line per change. If the outcome is not Compared it goes to `refused` with the message; otherwise it returns 1 when there are changes. `backups` just prints the paths that `ListBackups` returns. Nothing in either command checks `ctx.json`, and the `supported` list in the json namespace does not include them yet, so that list needs the four new names. Under `--json`, `diff` will print `{"changes": [...]}`. Each entry carries table, field, setting name, old and new. I keep the `changes.empty() ? 0 : 1` status so a script still learns from the exit code whether anything differs. A refused file prints `json::failure(kExitFile, …)` and still goes through `refused`. `DriverFailure` keeps throwing, which the shared failure path presumably handles. I need to check that `refused` does not also write something to stdout that would corrupt the JSON.

For `backups`, a bare path list hides where the files came from. So I report `folder` and `prefix` next to a list whose entries have `path` and `made`. The time comes from `ParseBackupName` on the file name after the last '/'. I format the "YYYYMMDD-HHMMSS" stamp as "YYYY-MM-DD HH:MM:SS". When the stamp is not 15 characters I pass it through unchanged rather than guessing. If the name does not parse, `made` is null instead of making the whole command fail. Because folder and prefix are reported, a test can write a backup exactly where trma will look for it.

In `config get`, the no-data code 64 must stay a failure under `--json`, so I rethrow it. In `logo check`, a refused file is still a verdict, so it prints an object with exit 102 and null sizes. The tests should pin down the exact diff objects, the 101 status for a missing file, an empty backup array before a backup exists, and after one is written, its path and a string `made`.